The pages panel has no quick way to build a table of contents for the chosen sheets; users must go through the menu. Add a button at the bottom of the panel that runs the same command, with the translated label. It should be hidden in the viewer and enabled or disabled exactly like the menu item.

Today TSheetListPanel holds only the page list, and its context menu offers copy and properties entries. The table of contents exists only as the main window's Inhaltsverzeichnis1 command. A test currently asserts that no widget named B_Inhaltsverzeichnis exists, so that check has to go. I'll add a push button below SG_Pages in the panel's layout. It takes its text from message 1421 in Translate(), so a language switch relabels it. The panel should stay ignorant of documents, so its click only emits a TableOfContentsRequested signal. TForm1::BuildSidePanels connects that signal to Inhaltsverzeichnis1Click, the same way the other panel signals are wired.

To keep the button and the menu item from drifting apart, UpdateCommands will copy the action's visibility and enabled state onto the button. That mirrors how M_Eigenschaften follows Blatteinrichten1. It is guarded by null checks on PagesContent and Inhaltsverzeichnis1. The table of contents test should note that both entry points share one command.